When an unshrink entry fails to decode, the only report is a bare "corrupt" status, so nobody can tell which rule the data broke. Each failure should carry a short reason in the style of zlib's inflate messages, to make bad archives easier to diagnose.

In Unshrink, every failure returns the same DecodeStatus::Corrupt. That covers several cases. A control command other than 1 or 2 may be invalid. Command 1 arriving once the code size can no longer grow means the size would go beyond 13 bits. The first code may not be a literal, the code may be undefined, or a code may spell through a freed entry and give empty text. DecodeStatus is becoming a class that can carry a rule string with static storage, built by Broken. So each return here can name its own cause, and any caller that compares against a code still works.

I name the causes with string literals at each return. I add no new enum for them, because the message is the only thing callers need. The command branch tells command 1 apart from the other unknown commands. A test should feed each kind of bad stream and check Rule(). For example, a first code above 256 should give "first code not a literal".